Saving the bot settings page rewrites the whole bot start script in one fixed form. Every comment, blank line and line the page does not know is dropped, and so is a "loadbot" line for a personality past the end of the roster. Such a line is also read as an error unless its value is an integer, so a harmless "map de_dust2" breaks the read. A save should change only the lines of the settings the user actually changed and keep everything else where and as it was. Lines the page does not know should be passed over whatever their value.

Today WriteBotConfig writes a header, a "loadbot" line for each checked roster entry, and the options that differ from their reset values. It always writes the team balance and writes the two bot counts as typed. WriteRoster and WriteOptions emit straight to the LineFile, so nothing of the existing file survives. Reading is lax about comments and unknown keys but not about values. ApplyBotConfigLine converts the value before it looks at the key, so any command line other than a bot count's without an integer ends the read with EConvertError. The test that keeps "loadbot 4" past a two-entry roster currently expects the saved file to lose it.

A file the page creates can keep the fixed form. A file that already exists needs a merge. I will have the fixed form built as a list of lines, BotConfigLines, instead of written directly. A merge function can then compare the form from when the page last held the file with the form now and touch only the lines that differ. The alternative of re-parsing the file and patching the value of each known key in place is fragile. The roster gives one line per entry, and the same setting can be spelled two ways ("loadbot 2" and "loadbot 02"). Diffing the two fixed forms answers exactly "what did the user change."

For that, the merge and the reader have to agree on what a line is, so I will expose the pieces in the header. IsBotConfigComment covers empty lines, "#" lines, and "//" lines as in the game's scripts. CommandOfLine splits at the first space, provided it is not the last character, and drops trailing blanks and tabs from the value. FixedOrderOf gives each of the page's own keys its place in the fixed form, so a new line can go after the last of the page's own lines that precede it, or before the first that follows it. IsAlwaysWritten marks the keys replaced in place, and IsBotCountKey marks the counts kept as text. Edge cases include "disco " with only a trailing space, a value of blanks alone, which has no value, and a key the page does not know with any value. The header's forward declaration of QString has to become real includes, since the struct holds QStrings and the functions return optional and QStringList.

Tests should pin down four things. Moving over the page without an edit leaves the file byte for byte. A user toggle, such as disco, inserts "disco 1" in its fixed-order place while "loadbot 4" and the other lines stay as they were. Removing a setting drops every spelling of it. Unknown keys with non-integer values read without error.